The meter image parser source does not follow the project's formatting conventions. Its access specifiers are indented, namespace-closing comments have one space before the slashes, and there is no blank line between the Qt includes and the standard library includes. It should match the formatter's output so that format checks pass and later diffs stay clean.

The parser file is formatted by hand in a few places that differ from the formatter style the project probably uses. The `public:` and `private:` labels in `ImageParser` are indented by two spaces. The closing comments for the anonymous namespace and for `nx::emulator` have a single space before the `//`. The Qt includes such as `QSet` and the standard headers `<cmath>` and `<initializer_list>` sit in one block with no separator. I want the file to match the formatter output exactly, so a format check stays quiet and later edits don't bring whitespace noise with them.

This is whitespace only. I will put the access specifiers flush with the class keyword, use two spaces before namespace-closing comments, and add a blank line to split the include groups. No logic, signatures or messages change in `parseMeterImage`, `loadMeterImage` or the parser. Nothing needs a new test. The existing parser tests only need to keep passing, and the formatter check should report no diff for this file.